Several drawing-output files each keep their own private copy of the helper that moves the drawing progress bar, and one place calls the bar directly without checking the form. I want one shared way to report drawing progress, so the null checks and behaviour cannot drift apart between sheets.

In this file an anonymous-namespace `progress(int)` sets `Form1->progres` only when both `Form1` and `progres` exist. `segment_painter::draw()` calls it with 90 before drawing the cascade step. The same helper is copied word for word into the cross-section writer, the profile sheet and the main writer. The scheme writer calls `Form1->progres->SetPosition(70)` directly, checking only `progres` and never `Form1`. These copies are easy to let drift apart, and the direct call already has.

I will declare one free function, `drawing_progress`, in the shared DXF writer header. I will define it once next to `write_drawing`, with the same two null checks, and point every caller at it. The positions stay exactly as they are, 90 here and 10 to 100 elsewhere. I am not making it a `DXF_Writer` member, because `segment_painter` is a separate class and needs to call it too. While touching the same files I will also drop a now-unused include and the duplicated `network_colour` helpers, which should get one shared definition. A test should confirm that drawing with no form or no progress bar does not crash, and that the bar still ends at 100.